Two places, WithoutWeldPlaces and WeldItems, each carry their own copy of the loop that splits a WELDS item into its fields. The identifier may itself contain ";". The split should be defined in one place so both callers agree on how items are read and cannot drift apart.

WithoutWeldPlaces and WeldItems each run the same loop over a WELDS line. They push substrings between semicolons until eight fields are collected or no ";" remains, then push the rest as the last field. Everything after the eighth separator therefore stays whole, so an IDENTIFIER containing ";" survives. The two copies differ only in a variable name (at versus to), and only one of them states the field layout. If someone later fixes one, the two would read items differently. I'll move the loop into an inline helper, WeldItemFields, in the header that already holds row_ties helpers such as EntryOf. Both callers will use it unchanged and keep their own fields.size() == 9 checks.

The edge cases to keep are a line with fewer separators, which returns fewer than nine fields, and an identifier holding semicolons. A test should split a full item whose identifier contains ";" and check that it gives exactly nine fields with the identifier intact. It should also check that a short line gives fewer fields.